The convergence plot in the main window is hard to read. Its title only says "Convergence". Exported plots name the scene file and the seed, but the live plot does not. The only way to see a generation's exact numbers is to click it. The live plot also chooses linear or logarithmic scale by itself, and the user cannot override that choice. I want the live plot titled like the export. Hovering over it should read out that generation's best, mean and best-ever scores. A View menu choice should pick automatic, linear or logarithmic scale, and the export should use the same scale.

Today MainWindow::ExportPlot builds its own "Convergence: %1, seed %2" title inline from sceneFile_ (or "Untitled") and the run's start state or runSeed_. It then passes that title to PaintConvergencePlot. The live PlotWidget paints with a fixed tr("Convergence"), so the two titles drift apart. Tick builds the plot data with MakePlotData(*record, plot_->PlotColumns()), and the scale is decided inside. The user has no say, and nothing is stored on the window.

For the title I'll lift the formatting into a PlotTitle(seed) method on MainWindow and call it from both ExportPlot and Tick. Tick hands it to plot_->SetTitle. SetTitle returns early when the text hasn't changed, so pushing it every tick costs nothing. A single formatter keeps the export and the live view matched by construction. Copying the string into the widget would let them drift again.

For the scale I'll add a plotScale_ member, defaulting to PlotScale::kAuto, and pass it into MakePlotData and both PaintConvergencePlot calls in the export, the SVG one and the PNG one. The View menu gets a "Plot Scale" submenu with Automatic, Linear and Logarithmic, put in a QActionGroup so they are exclusive. Each is checked initially if it matches plotScale_. Each action's triggered signal calls SetPlotScale, which stores the value and calls Tick() right away. That way the change shows without waiting for the next timer. One edge case belongs to MakePlotData, not the window: a log scale asked for over scores that aren't positive has to fall back to linear.

The hover read-out needs the exact row for a generation, but the widget only holds decimated plot data. I won't copy the whole history into the widget each tick. Instead I'll give PlotWidget a rowAt_ callback that MainWindow installs. It returns nullopt when there is no currentOptimizer. Otherwise it takes LockState to get the RunRecord and indexes history at generation minus firstGeneration, guarded both below firstGeneration and past history.size(). It copies the row out and then calls UnlockState. Writing the check as generation - firstGeneration < size avoids an overflow that adding to firstGeneration could cause. The lock is always released before returning, even on a miss. The widget's paint calls this lazily, only while hovering, so the lock is taken rarely.

Other pieces need to change too. The header needs the PlotScale include, the declarations and the member. PlotWidget needs mouse tracking, a title_ field, SetTitle, the hovered_ state, and painting for the read-out box. MakePlotData and the picture-output encoder gain a scale argument, and existing callers need updating. I'll also check that the constructor installs rowAt_ before anything can paint.

Tests should pin down several things. After a run, the live title reads "Convergence: Untitled, seed 1". A mouse move to XOfGeneration(20) sets hovered to 20. rowAt_(20) returns the same best as the optimizer's own history, compared bit for bit, and a generation past the end returns nothing. A Leave event clears the hover. Triggering Logarithmic and then Linear flips data().logScale accordingly. At the data level, a chosen scale beats the automatic choice, and log over all-zero scores stays linear.